The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their statement in some switches and not in others. In one test the includes are out of order. This makes diffs noisy, because any touch to such a line reflows it, and a formatting check cannot be held strict. The whole tree, including the Windows-only platform code and the tests, should read as if one formatter wrote it. Behaviour should not change at all.

The Windows platform file has several lines wider than the rest of the tree. These include the `FormatMessageW` call in the error category's `message`, both `CreateFileW` calls in `Beschreibbar` and `Systemdatei::ZumLesen`, the `GetFileSizeEx` check, and the one-line body of `KatalogMehrzahl`. The `Grund` switch puts each `case` and its `return` on one line, and so does the `default: break;` in `BeiAbbruch`. The other files show the same pattern. The test helpers have long one-line bodies like `Referenzordner` and `ImKindprozess`'s signature. The DDS code packs `case DdsArt::BC1: Farbblock(aus, p); break;` onto one line. One test includes `persistence/ErsetzendeDatei.h` before `model/Zahlen.h`.

The cause is that the code was written to a wider or looser layout than the formatter is set to now, or it was never run through it. I don't want to fix a handful of lines by hand. I'd rather run the formatter over every source file, so the result is whatever the tool produces and a check can compare against it exactly. The other choice the code suggests is to widen the limit to fit the longest lines and allow short case labels. That would keep a few long lines, and it would still leave the switches inconsistent. So I'm keeping the narrower layout and putting each case body on its own line.

The rules I'm applying are these. A line too long is wrapped, preferring a break after `=` or after a binary operator. Short functions stay on one line when they fit, as `KatalogText` and `SchemaPfad` do. A short `if` with its statement stays on one line when it fits, as `if (text) ::LocalFree(text);` does. A `case` label never carries its statement. Includes are sorted within their block, and the backslashes of a multi-line macro are aligned to its longest line, as in `SCHEMAGUELTIG`.

A few spots need a second look to be sure nothing but whitespace moves. In `Zu565`, the wrap falls between `|` operands inside the `static_cast`, so precedence stays the same. In the sample I3D text in the test, one string literal is split in two at `bvRadius`. Adjacent literals concatenate, so the bytes compared stay identical, including the space before `bvRadius`. In the `BeiAbbruch` switch, `default:` and `break;` only separate, so control flow does not change. Reordering the includes in the test is harmless only if neither header relies on the other being included first. I'll check that once it compiles.

Most of this file is Windows-only, and a Linux build never compiles it. The formatter only needs to parse the file, not build it. So I'll run it over every file regardless of the `#ifdef _WIN32` guards, and the same goes for the `SCHEMAGUELTIG` branches. Every other source and test file in the tree gets the same pass, so the checked-in state is stable under the tool. Running it a second time should change nothing.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and the sample I3D comparison checks the split literal directly. What pins this down is a formatter dry run that fails on any difference, run over the whole tree. The Windows build still needs to compile this file, to make sure the wrapped `CreateFileW` and `FormatMessageW` calls are unchanged.